The AI view process decides how units die, what they sound like and whether the laser, grab or throw can pick them, all by comparing raw object-name strings, often with loose substring matches such as "Car", "UFO" or "AI-". The sound file paths are also typed out again in several files. A typo or a renamed type fails silently, and a substring can catch types it was never meant to. Unit classification and asset paths should each come from one shared, checked source across the AI and city code, and in-game behaviour should stay exactly the same.

Right now the process works on `obj->name` or `unit->Name()` throughout. `HandleDead` skips the mothership base by exact name. `PlayDeathEffect` and `PlayDeathSound` branch on `Contains(name, "AI-Ground-Citizen")`, `Contains(name, "AI-")`, `Contains(name, "UFO")` and `Contains(name, "AI-Fly-Transport")`. `SkippedBy` mixes exact matches with substrings like "Citizen" and "Car". `FindTarget` looks up the BFG core by name and prefers non-citizens for the laser. The kill-all handler spares "Tiny" and anything containing "Boss-". The four preloaded sounds, plus the demolition and explosion paths, are literal strings here, and the component file repeats some of them.

The real problem is that the type system is implicit in spelling. Nothing catches a misspelled literal, and the substring checks are wider than they look. "Car" also matches "AI-Ground-CitizenCardboard", and "UFO" covers the boss UFO, the medium UFO and the UFO child. I want every check to go through a typed kind. The kind exposes `Is(ObjectTypeId::...)` for exact types and `In(TypeFamily::...)` for groups, and it is kept on each unit. `AIViewComponent` gets `m_kind` from its object type in both constructors and refreshes it from `Name()` in `Initialize`, so the process can call `unit->Is` and `unit->In` directly. Sound paths move to a shared `asset_path` header, and the tutorial spawner and transport comparisons use `object_type` constants.

I could have kept strings and just replaced the literals with named constants. That would fix typos but leave substring semantics scattered across call sites. The movement and arrival tables in the other files already use a rule type, so switching them from `NameRule` to `TypeRule` keeps those tables as readable as before, and families become the one place that says what "ground citizen" or "boss" means. The catch is that the family definitions must reproduce what each substring used to match. `kCar` still needs to behave as "Car" did on the throw path, and `kAIUnit` must hold every "AI-" type, or the death effect changes. For throw, the CitizenCardboard overlap does not matter because it is also a citizen. The membership tables still need a careful look against the full type list.

A few spots can't use the unit's cached kind. In the laser-target handling of `HandleMessage`, `found` is a `GameObject`, so I build an `ObjectKind` from `found->name` there. `HandleDead` still needs the plain `name` string for the `MSG_AGENT_DIED` payload, so that stays, and the helper functions simply drop their name parameter. `SelectSpawnPoints` still compares `s.m_type_name`, a string, against the transport constant. That is a string compare, so its behaviour is unchanged. The MSG_LASER_KRAID and MSG_CITIZEN_PANIC branches must keep their order.

Beyond this file, `unit_names.h` stops being included, and the component, state and building files switch to the same kinds and paths. The building file drops its own local `Contains`, and the component file moves its separation class onto `ObjectKind`. Any remaining user of `unit_names.h` or `NameRule` still needs a look before that header can go.

Tests should pin down family membership per type, especially the overlaps: CitizenCardboard in both citizen and car, all three UFO variants in the UFO family, and the bosses in the boss family. They should also check that `SkippedBy` gives the same answers for grab and throw on Tiny, the boss UFO, the UFO child and citizens. The kill-all handler must still spare Tiny and bosses, and death sounds must pick demolition for Tiny, the boss UFO and Flythra. Finally, a name outside the table should fall into no family rather than crash.